Several sources no longer match the project's formatter output: long calls, declarations and initializer lists are wrapped by hand, and there is a stray double blank line. Reformat them so a formatter run leaves them untouched and diffs stay focused on real changes.

In `PeerStats::resetMinute`, the loop that resets each `AverageCalculator` keeps its ten-member braced list aligned after the opening brace, split across three lines. The formatter prefers a different layout here. It breaks after the range colon and packs the list onto two lines at a shallower indent. The same mismatch appears in other files: long `ZEL_LOG` and `mediaLog` calls, the `trackerKeys` declaration, test-case tables, and a doubled blank line. So I will apply the formatter's layout across the whole set rather than wrap lines by hand in one place.

This is whitespace and line breaks only. The ten windows must stay the same and in the same order: `peerRtt` through `punchedPeers`. The saved `natChanges` count is still written back after the `memset`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to these files.